The dovel-capi command-line tool carries its own private UTF-8/UTF-16 and ANSI code page conversion routines. The provider code and the system text helpers each have another copy. The copies differ in small ways, such as how they treat empty input, failed conversions and C strings. So the tool can disagree with the provider it drives about container and provider names. I want one shared set of conversions that the tool, the provider and the system layer all use, with the same results everywhere. Provider, container and subject names given on the command line must behave exactly as before.

Today the tool defines four helpers in its anonymous namespace: wide, utf8, acp and fromAcp. wide and utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 directly. acp goes through wide and then to CP_ACP. fromAcp passes -1 as the length so the converter counts the terminator, then trims the result with char_traits length before converting to UTF-8. The provider implementation has its own narrow/widen pair behind utf16ToUtf8, utf8ToUtf16, utf16ToAcp, acpToUtf16 and utf8ToAcp. The system text helpers define a third pair, dovel::win::toUtf8 and fromUtf8. All three do the same two-pass size-then-fill dance, but only some of them return early on empty input or on a non-positive size.

The need is consolidation, not a single bug. I want the conversion written once, next to the MultiByteToWideChar and WideCharToMultiByte implementations. It should take a code page and convert whole strings with no flags. toUtf8 and fromUtf8 then become inline wrappers over it for CP_UTF8. The header comment states the contract: an empty result when the text is empty or cannot be converted.

An obvious alternative is to let the tool reuse the provider's utf16ToUtf8 family. Those are internal to the provider, though, and only cover UTF-8 and ACP. The older toUtf8/fromUtf8 in the text helpers file also handle UTF-8 only. A code-page-generic pair beside the converters serves all three users without forcing one to depend on another's internals. In the provider header, the UTF-8 names give way to using-declarations of dovel::win::toUtf8 and fromUtf8, so their call sites are renamed. The ACP helpers stay as inline wrappers, so those callers do not change. In this file I pull in toUtf8 and fromUtf8 with using-declarations and reduce acp and fromAcp to one-liners. The call sites that used wide and utf8 switch over: nameOf, createContainer, listContainers, listStore and openKey. The old declarations of toUtf8 and fromUtf8 in winsys.h go away. nativePath in the text helpers file still calls toUtf8, so I still need to check that winsys.h, or whatever that file includes, reaches the header that now declares them.

The edge cases need care. fromAcp now receives the enumeration buffer as a const char*, which converts implicitly to std::string up to the first NUL. The converter then never sees a terminator. That matches the old trim for any well-formed name. When conversion fails, the old fromAcp returned an empty string and the new one does too. The old wide called the converter even for empty input, while the new path returns empty before any call. nameOf hands a char16_t array to toUtf8, which builds a u16string up to the NUL exactly as before. With no flags, invalid UTF-8 probably turns into U+FFFD rather than failing, per the converter's comment, so the tool's behaviour on bad input should not change.

For listStore, the null checks on pwszProvName and pwszContainerName stay in place. A null is never turned into a u16string.

Tests should pin down a few things. Round trips of non-ASCII names through fromUtf8/toUtf8 and through the ACP pair must survive. Empty input must give empty output in both directions. Invalid UTF-8 should come back as replacement characters rather than an empty string. fromAcp must stop at the first NUL of a fixed buffer. Provider-side tests that serialize key provider info and compare provider names case-insensitively should keep passing unchanged after the rename.